Two problems in the widget code. First, on a scaled display (for example 200%), the one-pixel bevel on panels and the black outline on shapes come out as hairlines one device pixel wide. They should be one logical pixel wide, so they scale with everything else on screen. Second, building the screens is slow. Every label measures its caption each time its font is set and again when it is placed, and many labels share the same font and caption. Screens should build faster without any change to label sizes or to how accents on capitals are handled.

Panel::paintEvent draws its raised bevel with a pen: drawLine in colors::buttonHighlight along the top and left edges, and in colors::buttonShadow along the right and bottom. Shape::paintEvent strokes its outline the same way, with drawRect on rect().adjusted(0, 0, -1, -1), a black pen and no brush. Qt draws a one-pixel pen as a cosmetic line one device pixel wide. On a 2x display these edges therefore shrink to half their logical thickness, while the fills and text around them scale properly.

The simplest fix I see is to stop stroking and fill one-pixel rectangles instead. With w and h taken from rect(), the edges become fillRect(0,0,w,1), fillRect(0,0,1,h), fillRect(w-1,0,1,h) and fillRect(0,h-1,w,1). Filled rectangles are in logical coordinates, so they scale with the device pixel ratio. Setting a scaled pen width would also work, but I would have to read the ratio per widget and think about fractional ratios, and a pen might antialias. Plain rects avoid all of that and cover exactly the same pixels at 1x. In the panel I keep the paint order so the shadow still overwrites the highlight at the top-right and bottom-left corners, as the lines did. The shape's outline is all black, so there the order does not matter.

Now the measuring. Label::fitToText builds a QFontMetrics, computes textTop_ from tightBoundingRect(text_).top() against ascent() (clamped at zero), and resizes to horizontalAdvance by height() plus that top. Shaping the text is the expensive part, and the first use of a font also loads it. A label measures itself when its font is set and again when it is placed, and many labels repeat the same font and caption. Both facts argue for a cache keyed on the pair.

I will put a function-local static QHash keyed by QFont in an anonymous namespace, with an inner QHash keyed by the string, storing the size and the top offset. QFont's equality and qHash cover the attributes that affect shaping: families, size, weight, style, hinting, spacing and kerning. That makes it a sound key, and fitToText keeps the same results. I considered caching inside each Label, but that only removes the second measurement of one label, not the repeats across labels.

One real edge case is staleness. If the program adds an application font later, a family name may resolve to a different face, and cached sizes become wrong. I will connect QGuiApplication::fontDatabaseChanged to a clear of the cache, set up once through a static connection on qApp. That means the cache must first be used after the application object exists, which I expect holds because labels are widgets. Returning a const reference into the hash is fine, because fitToText copies the values out before anything else touches the cache. Nothing runs across threads, since all of this is GUI-thread work. The file needs QGuiApplication and QHash includes.

A test should check that a label's size and textTop_ are the same when fitToText runs for the first time and when it runs again. It should use an accented capital caption such as "LÖWE", a caption with trailing blanks, and two fonts that differ only in weight, to prove they get separate entries. After adding an application font, measurements should be recomputed. For painting, a test can render a Panel and a Shape at device pixel ratio 2 and check that the edges are two device pixels thick, with the corner colours as before.